The SQL parser misreads FROM in common statement forms. It misses a FROM with no blank before or after it (for example `"A"from"T"`, `from(select …)`, or a comment around it). It also treats the FROM of IS [NOT] DISTINCT FROM as a clause. Because of this, FROM bounds, WHERE edits and the generated row-count statement come out wrong. The count statement should also handle WITH selects and selects whose list repeats column names, such as stars over a join.

Right now IsFromWord accepts FROM only when AfterBlankOrBracket holds and a blank follows. GetFromBounds and GetFromClause then assume the clause starts exactly five positions after FROM. So `select * from(select …) d` is never seen as having a FROM. If I only relaxed the follow test, the fixed +5 would skip the "(" of the first item and the clause-end scan would lose its depth. I'm moving the word test into a shared FromWordAt in the words module so other callers can use it. It accepts a quote, ")" or a closing comment before FROM, and a blank, "(", a double quote or a comment opener after it. It rejects the case where the word before is DISTINCT. A private FromClauseStart steps over FROM plus one blank only if that blank is there.

Separately, GetCountSQL gets an optional columnCount, defaulting to below 0 for "unknown". That way the derived table can name its columns even when stars hide how many there are. The free GetCountSQL wrapper and its header change with it. Tests should pin down each FROM neighbour form, DISTINCT FROM, `a.from` and `:from`, and FROM inside q'…' literals.